A few long lines in the FTP and email options test, and in the FTP connection action code, go past the project's column limit. That breaks the formatter check and makes them awkward to read side by side. Please reflow them to fit the limit, with no change in behaviour.

In the InternetOptionsTest case SavingEitherObjectWritesBothSetsOfKeys, the EXPECT_EQ that compares the FTP server, port and security against a tuple of "ftp.example.org", 2121 and fsImplicit starts its first argument on the macro line. That line runs well past the width that neighbouring assertions keep to. The EXPECT_EQ just below, for the mail settings, already opens the macro on its own line and puts each tuple on the next lines. So I match that style rather than invent another wrapping. The same overflow shows up elsewhere: a .Help string in TFTPConnectionActionProperties and the SetOnMessage lambda in TFTPConnectionAction::Execute.

This is purely whitespace. The arguments, the string text, the lambda body and the order of calls all stay the same. The tests need no new checks. What matters is that the test still compiles and passes unchanged, and that the formatter reports these files clean afterwards. I should also scan the rest of the touched files for other lines past the limit, so the check passes in one go.